The current UTC offset, which turns a file's time into the local wall-clock time an archive stores and which extraction undoes, is defined more than once: once in extraction's output-file code per platform, and again privately in the POSIX scan. Packing and extracting should share one definition, owned by the system file system layer, so the two cannot drift apart.

Today the output-file code declares utcOffsetNow and defines it per platform. The Windows version asks FileTimeToLocalFileTime for the shift now, since that is what the Windows scan uses to make stored calendar times; the CRT's localtime would misread a zone name in TZ as UTC. The POSIX output code reads tm_gmtoff from localtime_r. The POSIX scan has its own copy of that same body in its anonymous namespace. So packing and extracting each compute the offset separately, and only by discipline do they agree.

I'm moving the declaration next to systemFileSystem, with a comment saying it applies whatever the file's own date and that extraction undoes it. The POSIX scan's copy becomes the public definition, and both output-file definitions go. The Windows body with its reasoning should probably move into the Windows file system source; I still need to check that it lands there. Extraction callers that relied on the output-file header need the file system header instead. A test should pin down that packing then extracting restores a file's modification time, and that a failed lookup still yields 0.